Rotaplex needs a single set of file rules that both the native POSIX build and the Windows build under Wine follow. Three cases need handling. Mission names Windows cannot hold should be skipped on POSIX, because the game under Wine could not open them. A save that would make a rotation too big to read back should be refused. A busy save lock should give a clear message. Folder paths also need consistent handling across platforms.

The rules file can already spot device names and split paths, give the reason for a file that is too large to read, and name temporary and backup paths. It cannot say whether a name is one Windows can give a file. A POSIX folder can hold names with characters such as "?" or a trailing dot, and the game under Wine could not open them. I'm adding IsWindowsFileName. It rejects empty names, names ending in a blank or a dot, control characters below 0x20, and any of <>:"/\|?*. The scan on POSIX can then pass over such names, for example "bad?.nfo", the same way it passes over hidden files. A save that would push a rotation past the read cap needs its own wording, separate from TooLargeReason: Rotaplex would not open the file again, and nothing was written. So I'm adding TooLargeToSaveReason, and a kBusyReason for when another Rotaplex program holds the folder's lock.

Both file-system layers now work from folders as given, so I'm adding FolderPath, which appends the platform separator unless the folder already ends with it or "/". I'm also adding FolderOf, which returns "." when the path has no separator and keeps a leading root separator rather than returning an empty string. The tests should pin the exact reason texts, the character and trailing-blank/dot cases, and FolderOf for "", "x", "/x" and "a\b". The shared contract test should run against both file-system layers.